The windows and their parts carry numbered, meaningless names throughout the code and tests: the panel and its four pop-up windows are identified as Form1 to Form5, fields are Text1, check boxes Check1, timers Timer1, and the shared shot and table state uses mixed-case fields reached through a "globals" accessor. A reader of the input tests cannot tell which window is the help, about, magnifier or calibration window without looking it up. Give the windows, their identifiers, their members and the shared state descriptive names, with behaviour unchanged, and keep the input tests compiling and passing against them.

These input tests drive the Qt-bound program through real clicks, key presses and drags. Today they talk to the model with the numbered vocabulary. They include "settings/form5.h", cast the opened calibration window to Form5, and read form.Text1, form.Check1 and form.List1. They ask program.get for FormId::Form2 to FormId::Form5, use FormId in the Case and DragCase structs, and check the shot through program.globals().shot.TargetBallPos and AimPoint. None of this says what is being tested. The case list that maps "Image2" to Form2 and "Image5" to Form5 only makes sense if you already know the layout.

The rename runs across the whole project, so this file has to follow it. The panel becomes MainPanel and FormId becomes WindowId. Its values are MainPanel, Help, About, Magnifier and Calibration, and the calibration header becomes settings/calibration_window.h. On the calibration window, Text1 becomes topField, Check1 becomes warnCheck and List1 becomes recordList. The shared state is reached through program.state(), and the shot fields become targetBall and aimPoint. I map each old use here to its new name, and nothing more.

One thing stays exactly as it is: the string names I use to find Qt widgets, such as "Text1", "Check1", "List1", "Image3", "Image7", "Command4" and "Label1". Those are the controls' names in the layout. The binding probably uses them as object names. The panel tests elsewhere still expect the topmost request to name "Form1", so this rename is limited to C++ identifiers and does not reach the layout data. If I renamed the lookup strings too, the widget() helper would stop finding the widgets. It would also mix two separate concerns. So a test can keep looking up widget "Text1" while it asserts on form.topField. That looks odd, but it is correct.

For the case tables I pair each button with its window in the new names. "Image2" maps to Help, "Image3" to About, "Image4" to Magnifier and "Image5" to Calibration. In the drag cases the panel's own entries, the ones with an empty opener, map to WindowId::MainPanel. The static_cast from openCalibration() now goes to CalibrationWindow. I need to check that openCalibration still returns a base Window reference, so that the cast remains the right tool. The Window* returned for the magnifier stays a Window*, because only formOf is called on it.

Edge cases are about mistakes in the mapping, not about behaviour. If I swap About and Help in the picture-button loop, the loop would fail. Each case only checks that its own id goes from null to non-null. The release-away and double-click tests, though, use "Image3" and must check About, or they would assert on the wrong window. The drag test checks position per window, so a wrong id there would fail visibly. I keep every assertion's value untouched: the same texts, the same expected points such as {300, 200} and {300, 199}, the same list indices.

No new tests are needed, because behaviour does not change. The existing assertions are the check. Picture clicks open the intended window and releases away from the picture do not. Typing, backspace, check-box toggles and list choices still reach the renamed model members. The shot fields still receive the typed and nudged points. Drags still move each window, and a double click still closes the magnifier and lets the button reopen it. If all of these compile and pass under the new names, the rename is consistent in this file.